Every lyric record carries its own verse index text, such as "1.", but only the first lyric of a verse ever uses it. All the other lyrics still pay for a full empty string inline in the record. A score can hold a great many lyric syllables, so this memory adds up. The records should shrink for the common case where there is no index. Copying, equality and default state must behave exactly as before, so that existing code reading or assigning the verse index text keeps working. Lyrics drawn without underlines should also share their outline path with other lyrics that have the same texts, fonts and scale, instead of building a new path each time.

Today TrecNuo4SymbolLyric holds VerseIndexText as a plain std::u16string, with an empty string meaning "no index". The struct relies on a defaulted operator== and on SetToDefault assigning a fresh default record. Only the first lyric of a verse has a non-empty value. Every other lyric carries a whole std::u16string object for nothing: typically 24 to 32 bytes, depending on the library's small-string layout.

I'll replace the string with a small wrapper holding a std::unique_ptr<std::u16string>. The pointer is null whenever the text is empty, which is an invariant I keep by having assignment from a u16string store nullptr for an empty input. A unique_ptr alone would make the record move-only and would compare pointers, not texts. So the wrapper needs a deep copy constructor and a deep copy assignment, both routed through Get(). It keeps defaulted noexcept moves and an operator== that compares Get() values. That keeps the defaulted equality of TrecNuo4SymbolLyric comparing content. Get() on an empty wrapper has to return a reference, so it needs a static empty string. I'll define it out of line. I considered std::optional<std::u16string>, but that still embeds the whole string and saves nothing.

Callers that assigned a u16string still compile through the new assignment operator. Callers that read the text as a string, call .empty() on it, or pass it to text functions need to switch to Get() or IsEmpty(), so I must sweep the project for every use of VerseIndexText, including serialization. Separately, CreatePath_Lyric without underlines will share its path among lyrics with equal texts, fonts and scale. The cache key must therefore include the verse index text. I'll document that sharing next to the declaration.

Tests should pin down several things:
- Assigning an empty string leaves IsEmpty() true.
- A copy stays independent of the source.
- Self-assignment keeps the text intact.
- Two records with equal text compare equal, even though their pointers differ.
- A moved-from wrapper is left empty.
- Two paths built without underlines for identical lyrics come out equal.